When a car crawls through a jam without reported speeds and its scattered positions read as a stand, the long stretch that results is priced wholly as time at 0 km/h. Such a crawl should be priced at the speed the car actually crept. A ride resumed from its dump after a restart during the crawl should price the same as one that ran straight through.

The header comment describes how stretches are priced. A stretch takes the reported speed, or else the speed read from positions. A speed read from a later fix may reprice the stretch leading to it, but never a reported speed and never the waiting. What it misses is a jam where fixes 1–3 m off read as standing. Each fix takes back the point kept before it, and only once the car creeps past standing_reach_m is a point kept, with a speed of 0. So one stretch of many minutes and hundreds of metres is priced at 0 km/h, because that speed reflects the last seconds rather than the stretch. In taximeter::accumulate I mean to raise the `to` speed to at least jump_filter::implied_kmh(metres, from, to). This applies only when the speed is not reported and was told after from.delivery_time.

I would rather store the raised speed on the point than only use it in the sum. That way the dump carries it, and a resumed ride prices the stretch the same way. Metres zeroed by stretch_beyond_any_car should give an implied speed of 0 and leave the point alone. I will extend the header sentence to say this. The test should pin two jam cases, each within 5% of perfectly priced fixes. It should also check that a restart inside the crawl lands within 0.2% of the run-through. To do that, I will pull the restart helper into the fixture. The no_speed_independent bench limits can then tighten.